Several functions in the bitmap-saving code and the pictures-folder setup still name their parameters in capitalised style: Extension, FileName, Surface, Quality and PicturesFolder. Nearby functions such as the free SaveToFile use lower camel case (image, fileName, quality). The mismatch makes the headers and their comments read unevenly, and it makes a parameter look like a type or a member at a glance. The parameters, and the header comments that mention them, should follow the lower camel case convention. Behaviour must not change in any way.

Right now TBitmapCodecManager::SaverFor takes Extension, and its SaveToFile takes FileName, Surface and Quality. ExtractFileExt takes FileName, and both PreparePicturesFolder overloads take PicturesFolder. Some of these sit right beside functions whose parameters are already lower camel case. The free SaveToFile uses image, fileName and quality, and the second PreparePicturesFolder overload already pairs PicturesFolder with documentsFolder. There is no functional problem. The need is only consistency, because in code that uses capitalised names for types and members (TBitmapCodecInfo, codec.Extension, codec.Container), a capitalised parameter is easy to misread.

I will rename each parameter in the definitions and in the header declarations so the two match. I will also fix the header comment that refers to `Quality` in backticks, since it would otherwise name something that no longer exists. I am deliberately leaving the struct fields codec.Extension and codec.Container alone. They are members, not parameters, and renaming them would spread into every codec table entry. Because the parameter SaverFor(extension) now differs from the member Extension only by case, I need to check that each use still points at the intended one. The comparison is SameAsciiText(extension, codec.Extension), so the parameter is compared with the member as before.

Parameter names do not affect callers in C++, so call sites need no edits. Still, I should probably grep for any other declarations or comments that repeat the old names. Existing tests for extension lookup, ExtractFileExt edge cases such as a dot inside a directory component, and folder preparation should pass unchanged. A rename like this needs no new test, only a clean build.